When a headless install or update run succeeds, it ends without a plain closing line that says what happened. Users running unattended want one final line that says whether the game was installed, updated to a build, or already up to date, and where it lives, plus how much was downloaded.

Right now HeadlessProgressPrinter only handles the progress output. Update writes the in-place or paced lines, and Finish closes an open line. Nothing builds the summary a script or a person reads at the end of a successful run. I want a free function that takes a small values struct (new-installation flag, full name, version, folder, downloaded bytes) and returns one line. I make it a free function and not a printer method because it has nothing to do with pacing or terminal state. That also keeps it easy to test.

There are three cases. A new installation says "Installed" and adds "(downloaded …)" only when bytes are non-zero. An existing installation with zero bytes downloaded "is up to date". Otherwise it says "Updated … to <version>". The version can be empty when the manifest names none, so the build part and the " to" must both go away cleanly, with no stray spaces. Sizes go through the existing Size helper.

The caller still has to call Finish before printing this line, and it needs a look. Tests should pin the exact text for all three cases, plus one with an empty version and one new install with zero bytes.